Once a read fails partway through a file, the wave reader records where its readable audio ends. But a later seek past that point can still return audio if the decoder manages to read there. Reads should deliver nothing beyond that recorded end, before or after any seek. Audio before it should still be readable.

Right now ReadSamples checks only that fileRef exists and frames is nonzero, then asks fileRef->read for the full count. readableEnd is set when a read fails, but nothing consults it afterwards. If someone seeks past it with SetCurSample, the decoder may read again, for example when the damage was transient. The reader would then hand out audio that the earlier, stopped read never had. That contradicts readableEnd's meaning as the place where the audio ends. I'll make readableEnd a hard ceiling at the top of ReadSamples. When curSample is at or past it, return 0. Otherwise clamp frames to readableEnd minus curSample, so a read that straddles the end stops exactly there. This check is cheap and sits in one place, whereas blocking seeks would still leave reads that run across the end.

The clamped count fits in unsigned int because it is no larger than the original frames. The header comment on readableEnd should also say that reads stop there. The test should rewrite the file whole, seek to total plus 22050 and expect 0 frames. It should then seek to total minus 100 and expect exactly 100 frames. Some decoders, probably the FLAC one, refuse to seek after a failure, so that second check only applies when SetCurSample succeeds.